Exporting a DRX still takes a name that ends up as a file inside the chosen stills folder, but today nothing stops that name from pointing somewhere else. A name like "../OtherShow/Final", an absolute path, a backslash path, "..", an empty name or one holding a NUL character can make the colour application grab a still and then replace a file outside the folder. The export should refuse any name that is not exactly one file in that folder, with an error, before the colour application is asked to do anything.

Right now exportDrx joins the folder and the name and hands the result to the colour application's still grab, then renames the temporary export into place. The existing failed-rename test even relies on this: it passes "missing/Look", a name that reaches into a subfolder that does not exist, so that the final rename fails. Once names with separators are refused up front, that test would fail at the check and never reach the rename. So it needs another way to make the rename fail. I'll create a directory called "Look.drx" in the folder, since nothing can be renamed over a directory, and export plain "Look". The test still expects a "Rename failed: " error and a tidy gallery, but now the folder holds exactly that one directory and no leftover temporary export.

The check belongs in the connector, before Timeline.GrabStill is called, and not only in the capture layer. Other callers can reach exportDrx directly, so the connector has to guard itself. I'll report the refusal as a ResolveError of kind scriptError so callers can keep handling it the way they already do. The capture path and the settings preview get their own earlier refusals that name the template or the field at fault. That work is elsewhere, and the matching error values probably need to exist in CaptureError.

The new test has to cover each way a name can point outside the folder. That means a relative "../" path, the folder itself followed by "/../absdrx", a backslash "..\\up", a bare "..", a name with an embedded NUL, and an empty name. For each one the test checks that the export fails with scriptError. It also checks that GrabStill is never called, that the folder holds no files, and that no absdrx.drx appears in the sim's folder.